Plug-in callers such as the filter package can ask a routine for its property list and its flags, but they cannot find out which file the routine came from. They need the routine's file, for example to refer to it in their own messages. Please expose it. Static routines have no file, and the answer should show that.

Right now a routine handle can be asked for its PiPL through PLUG_GetRoutinePiPL and its flags through PLUG_GetRoutineFlags. The RoutineRec behind the handle already holds a file field, but no accessor hands it out. I will add one that follows the flags accessor closely. A null out-parameter is rejected with BadParam at kSiteRoutine. The output is cleared to nullptr before the handle is checked with kRoutineDesc.Intact, so a damaged routine returns the Damaged error and leaves the caller with null, not garbage. The file stays owned by the routine, so callers must not dispose of it. For static routines it is null, and the header comment should say both.

The header needs the declaration. The FLT package entry also needs PLUG added to its list, probably so it can call into PLUG. Tests should cover three cases: a null pointer gives the bad-parameter error, a damaged handle returns an error and leaves the output null, and a static routine gives back null.